The Wi-Fi restore code and the printer restore code each define their own journal truncation length under the same name, but with different values (140 and 120). This is confusing to read and likely to collide if the sources ever share a translation unit. Each module's limit should have a distinct, self-describing name. Log output must not change.

Today the Wi-Fi restore code has a `longueur_journal` constant of 140. It caps the failure summary from `resume_sortie` in two places. One is `donner_cle`, when the activation that takes the key returns a nonzero code. The other is the per-network journal line in `restaurer_wifi_linux`, when adding the profile fails. The printer restore code defines a `longueur_journal` of 120 inside an anonymous namespace, which it passes to `premiers_caracteres`. Two constants with the same name but different meanings are easy to mix up. They would also probably clash if the two sources were ever built together in one translation unit, for instance in a unity build.

I keep the values and the scope as they are and rename each constant after its module: `longueur_journal_wifi` and `longueur_journal_imprimante`. I considered moving to a single shared limit, but that would silently change one module's journal width. Every use has to be renamed, in `donner_cle`, in the add-failure branch here, and in the printer journal line. I'll search for any remaining `longueur_journal` references elsewhere. No behaviour changes, so a successful build, with messages still truncated at 140 and 120, is the check.